Games cannot read typed text through the engine's key-input handles. Keystrokes and characters reaching the main window are never handed to key input. IME composition messages fall through untouched, so Japanese text entry does not work. Per frame nothing advances active key input, and IME state is not brought back when the window regains focus. Text entry, including IME-composed Japanese, should work in the main window, survive focus changes, and leave nothing behind when the window ends.

Right now the main window's HandleMessage deals with sizing, the F10-held message and similar cases. WM_KEYDOWN, WM_CHAR and the WM_IME_* family go unhandled, so they end up wherever unhandled messages go. RunFrameServices refreshes keyboard state, force feedback timers and music segments, but it never processes key input. HandleActivation reacquires input devices on focus change but does nothing for the IME. The char-input module has to be fed from here. In the handler I forward WM_KEYDOWN to PushEditKey and WM_CHAR to PushCharMessage. Both return false, so normal processing still goes on. The IME messages (start, end, composition, setcontext, notify) are different: they go to HandleImeMessage, its value goes into *result, and I return true. That claims them, so the default procedure does not also turn the result string into WM_CHAR messages and duplicate the text.

In the frame loop I call ProcessKeyInput. It may pump messages itself while it queries the IME open status, which could re-enter the frame services. So I wrap it in a keyInputGuard set to 1 and reset to 0. ProcessKeyInput probably checks that guard, which still needs a look. On activation I request an IME restore only when gaining focus. EndWindow must delete all key-input handles. Tests should check three things: committed IME text arrives exactly once, WM_CHAR still reaches char input, and the guard is cleared after each frame.